Sample-rate conversion in the output path loses quality and wastes memory. Today a decoded frame is narrowed and dithered to 16 bits before its rate is changed, so the common conversions (such as 48 or 96 kHz to 44.1 kHz) add their own rounding on top of the dither. The output buffer is also always sized for the largest frame FLAC allows, even when a stream's frames are far smaller. The common rates should convert at full precision and be dithered only once, at the device's rate. Callers should be able to pass the stream's largest frame size so the buffer fits it.

Right now `OutputChain` goes channels, then width, then rate, then byte order. Rate conversion only goes through `RateConverter` on samples that are already narrowed. `set_rate` starts it whenever the stream rate differs from the device rate and is no more than `max_upsampling` (1024) times slower than it. It then reserves `max_output(max_frame)`, capped at `max_out_frames`, or a block's output if that is larger. So every resampled play pays for a 65535-frame buffer. The dither is applied before the filter, which then rounds again. That undoes the point of dithering once.

I'll add an integer rate stage for the common ratios. It works on the chain's wide samples, before the width step, so dither happens once at the device's rate. `set_rate` tries the integer stage first and falls back to libspeexdsp for odd rates, which still run after the width step.

With two possible rate steps, several places need to handle both. `end()` must stop both stages. `let_out_filter` must drain whichever one is active, and `converts_rate()` gives one place to ask whether either is active. `output_frames` picks the right `max_output` and keeps the `max_out_frames` cap. The new `rated_` scratch buffer has to hold up to 160/147 of a block plus a drain.

`begin` takes the stream's largest frame. When that is 0 or above `max_frame`, it falls back to a default of 4608. A frame larger than declared (up to `max_frame`) raises `largest_frame_` and grows the buffer once. If that reserve fails, the frame is dropped, just as an unusable rate drops samples today.

Tests should check that feeding the integer stage in irregular piece sizes never exceeds `max_output`. They should probably also check that it matches a single-pass run. Through the whole chain, the check is a residual near the dither-only noise floor. The quality tool should measure passband error, spurs and aliasing for each conversion.